Texts in the game that put a count next to a noun do not agree with the count. English shows things like "1 workers". Russian is worse, because its nouns take three forms that depend on the number (1, 21, 101; 2–4, 22–24; 5–20, 111), and one fixed word is wrong for most counts. Objectives, hire and production hints, and the map's stage line are all affected in both shipped dictionaries. Every such text should read correctly for any count in both languages, and the shipped strings should be checked for this automatically so a regression is caught.

Today the dictionary's format fills the first four markers with the arguments it is given and returns the text. Nothing in it knows that a noun after a number should change with that number. The shipped strings, such as Obj_Workers, Obj_HaveGuests, Obj_Happiness, the Hint_Workers* and Hint_*Produce entries and number_menu_etaps, hold one fixed noun. English can only be right for one or for many, never both, and Russian is wrong across whole ranges of counts.

One fix the code suggests is separate keys per form, with the caller choosing among them. That puts language rules into every call site and adds keys for each language. I would rather the string itself carry its forms. A brace group after a number lists the forms separated by bars: two forms for English (one, other) and three for Russian (one, few, many). Format picks the form from the number placed just before the group. Callers stay as they are and translators control the wording. Some Russian hints are better reworded so that the number sits after a colon ("Нужно рабочих: 1, время: 1 с."). Then the noun never needs to agree, and that form is worth using where a clean sentence is hard.

The edge cases need care. The number may carry separators or a prefix, as in "1,001" or "$2,000", so the rule should read the digits and ignore the grouping. The Russian rule works on the last two digits: 11–14 always take the many form, 1 takes one, 2–4 take few, and 0 and everything else take many. A string can hold several counts, like "#p of #p {stage|stages}, #p {day|days}", so each group must follow the argument put in most recently before it, not the first one. Braces with no number before them, a single form, a form count that matches neither rule, or an unclosed brace all stay as written. The same goes when the argument is not a number at all. Those fallbacks keep any existing text with literal braces intact.

The formatter change has its own unit tests in the dictionary suite. Beyond those, I need a test that loads the actual shipped files, strings/Dictionary.xml and ../assets_ru/strings/Dictionary.xml relative to the assets directory, through CDictionary::load with a CXmlStreamReader. It should format each affected key with representative counts and compare the whole resulting sentence for both languages. The test goes into the front-end assets suite next to the other tests on shipped data.

The rows should cover each Russian class. Singular uses 1 and 21, few uses 2, 3 and 22, and many uses 111. Keys with a second argument, such as the price in Hint_WorkersBuy and the stage total in number_menu_etaps, test that agreement follows the right number. "3 из 21 этапа" checks that the noun follows the 21, not the 3. The comparison converts the CStringW result to UTF-8 and compares it to a literal. A SCOPED_TRACE with the key, language and count makes a failure point straight at the string to fix.

Both dictionaries need their entries rewritten in the new form to pass. Other callers of these keys should probably be checked to confirm they really pass a plain count in the argument the noun follows.